When the retouch brush repaints part of the brushstroke painting (painting 4), the patch is painted on the photo's small part and then enlarged. Its brush marks come out blurred and sized wrongly next to the crisp strokes around them. Retouched areas should match the rest of the drawing.

Today RenderPainting4 paints into dst and keeps its strokes to itself. They are committed to the records only when the main window runs. The retouch brush's case 7 calls it with scale 1 and preview on, then finishes the result, and the patch is probably enlarged into the drawing. That enlargement is what smears the marks. The high-resolution replay already re-stamps recorded strokes at the drawing's size. So the cleaner route is to hand the run's strokes back to the caller and stamp them again at the drawing's scale into the patch box. Sharpening or resampling the bitmap after the fact would not fix it.

I'll add an optional out-parameter to the header, defaulted to nullptr so other callers stay as they are. It is reset on entry and filled in End only when the run was not stopped. A stop therefore leaves it empty, and the patch can fall back to the plain draw-and-finish path.

The patch table has to grow a drawing-scale hook. The replay module needs a stamping entry that takes an origin and separate x/y scales. A test should pin down that strokes replayed into an offset box equal that region of a whole-canvas replay, with both rotation modes, and that the box is not blank.